The lessons window can only be built against the concrete main window. That ties it to the whole window, with its control table, timer and Form1 logic, and to everything that window's header pulls in. It should work with any main window that offers the same operations, so it can be built and tested on its own.

Right now LessonsWindow takes and stores a MainWindow& and includes the full MainWindow header. So every user of it drags in the concrete window, and no test can hand it something lighter. FileMenu and PresentationMode have the same coupling. MainWindow already exposes what these helpers use: control, timer, form, showHistory, showSearchSpace, prediction state, showExperiment, stepGenerations, flushDisplay. I am lifting these into an abstract MainWindowBase derived from QMainWindow, and MainWindow overrides each one.

In this file that means swapping the include and the constructor's parameter type. The header's forward declaration and the main_ member change to match. I am not writing a separate interface class, because the helpers also use QMainWindow members like showNormal and setGeometry. The base needs to be the window itself so that QObject parenting still works.

One catch: placeControls now takes a second argument, so PresentationMode passes an empty one.

I still need to check every main_ call in this file against the base. showLessons and lessonsWindow stay only on MainWindow, so nothing here may depend on them.

A test should build LessonsWindow on a small stub subclass and check that steps drive through the base's virtuals.